Today a request in the MCP inbox runs before it is taken out of the inbox. When the request itself stops the editor (a crash or a quit), the file is still there, so it runs again at the next start, and it can do so over and over. A request whose file cannot be removed also runs once anyway. Each request should run only once it has left the inbox. One that cannot be taken out should not run at all. Instead it gets a single error answer naming the file, and it is taken up again only when a new file stands at that name.

At present the bridge runs a request and then tries to delete it. The test `RequestThatCannotBeDeletedRunsOnce` pins that order: with a remover that always fails, the request still creates an entity, and it is not rerun until the file's write time changes. That order is the cause of the problem. Anything the request does before the delete, including ending the process, leaves the file in place for the next start. I want the removal to come first and decide whether the request runs. The other option is to keep running first and only remember what has already run. That memory lives in editor state and is lost exactly when the editor stops, so it does not help.

So the inbox reads the text, removes the file, and runs it only when removal succeeded. If removal fails, `handleRequest` gets a failure reason instead of running the text. That is why it now takes the text and a failure string rather than the open file, and the answer is still written under the request's name. Removal should only hit the file that was judged, so `Inbox::remove` carries the device and inode through to `removeIfSame`, and `refuseRequest` passes them along too. The stuck file keeps its existing "answered once" behaviour: the second and third passes write no new answer, and a new modification time counts as a new file, which then runs and disappears from the inbox.

The renamed test should pin down four things. The entity count stays at 1 when removal fails. The answer text is exactly `MCP request <path> not run: it cannot be taken out of the inbox` with `ok` false. No repeat answer follows after the outbox entry is deleted. A touched file runs once. The foreign-inbox test used a remover that refused everything, which would now also stop the own request from running. Its remover has to really unlink `good.json` and still refuse the foreign entries, so that the foreign entries are still left in place.